Today a file copy writes straight over its destination. If the copy fails partway, through a crash, a full disk or an unreadable source, the target is left cut short, and the previous good version is gone. For installed program files this leaves a broken install. Copies should land whole or not at all: a failed copy must leave the old file untouched. A file held open by another program should report a sharing violation. This must also work on the 95 platform, which has no replacing move. Nothing extra should be left behind in the destination folder afterwards.

Right now `CopyOneFile` opens the destination through `ReplaceDestination` and streams the bytes into it. If the system refuses with access denied, it strips the read-only, hidden and system marks and tries again. `BackgroundCopy::Work` and the synchronous path in `Start` both call it directly on the real destination. So an interrupted copy truncates the real file. The uninstall-log code elsewhere already avoids this by writing a temporary and moving it over the target, through a small private `PutInPlace`. I want that same guarantee for every copy, so that move belongs here where everyone can use it.

My plan is to copy into a staging folder beside the destination, `~KSCOPY\` under the destination's folder, then move the staged file over the target. Staging in the same folder keeps the move on one volume, so it is a rename and not another copy. `CopyIntoPlace` does the copy and the move, and it deletes the staged file if the move fails. A `StagingFolders` object creates each folder once, keyed by its uppercased name. Its `RemoveAll` clears them when the run ends. A folder left by an earlier run that was cut short is just reused. `BackgroundCopy::Start` gains a staging argument, and the worker thread calls `CopyIntoPlace` instead of `CopyOneFile`.

The move has two paths. On NT, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces in one step. On the 95 family, detected through `Environment().OsFamily == "notNT"`, I do a rename sequence instead. I move the old file aside to the temporary name plus ".OLD", move the new one in, and then delete the aside copy. If the second move fails, I move the aside file back. I prefer this to the log code's delete-then-rename, because that one leaves no file at all if the rename fails. `RecoverPutInPlace` handles a crash in the middle of that sequence. If the aside file exists and the destination does not, it is moved back; otherwise the leftover is deleted. It runs before each staged copy on 95.

Both paths need the old refusal handling. A move onto a marked file is denied, so I pull the mark-clearing out of `ReplaceDestination` into `ClearMarks`, which returns true only when it actually cleared something. A retry helper checks the failure first. On access denied or a sharing violation, it calls `InUse`, which probes with an exclusive write open. If that open gives a sharing violation, the file is held and I report `ERROR_SHARING_VIOLATION`. Otherwise it clears the marks and tries the move once more. This stops me wiping a file's attributes when the real cause is that another program has it open.

Other code follows. The install code drops its private `PutInPlace` for this one. The uninstaller update should copy to UNKELVO.NEW and move it into place, calling `RecoverPutInPlace` first. Because a crash could leave a newer-dated but broken uninstaller, the "newer stays" test should probably also check that the file is a whole program. Callers of `BackgroundCopy::Start` need a staging argument, and each run needs a `StagingFolders` that is cleared at the end. The LZ expansion path probably deserves a look for the same kind of truncation.

Tests should run with both OS family values. A new file and a read-only, hidden file that gets replaced should both arrive with the new contents and only the archive attribute, carrying the source's write time. The staging folder should be empty after the copies, and after `RemoveAll` the directory should hold only the three files. A missing source should leave the old destination intact with `ERROR_FILE_NOT_FOUND`. A source locked open with no sharing should fail the copy with `ERROR_SHARING_VIOLATION`. The background copy test should show the staging folder gone after the run.